The two lookups that turn a named format into its pattern duplicate each other. One maps number names like "Currency" or "Percent", the other date and time names like "Short Date". Each has its own table type and its own case-insensitive search loop. A fix to the matching in one can easily be missed in the other. I'd like a single place that does the name matching, with identical behaviour for callers: same formats, case-insensitive, empty result for an unknown name.

Today namedNumberFormat and namedDateFormat each declare a static array of std::pair<const char *, const char *>. Each walks it with the same loop. That loop compares the given name against each entry with QLatin1StringView and Qt::CaseInsensitive, returns the Latin-1 format on a hit, and returns an empty QString otherwise. Only the table contents differ. I'll give the pair a name and move the loop into one helper that takes the name and a table. The two existing functions keep their own tables and signatures and just delegate, so nothing that calls them needs to change.

Rather than passing a pointer and a length, or building a std::vector, I'll take the table as a reference to a fixed-size array through a template on N. That way the tables stay plain static arrays, the range-for still works, and callers can't get the count wrong. A single merged table is tempting, but it would let a date name resolve where a number format is expected. Keeping the tables separate preserves the current semantics.

Edge cases stay the same: mixed case like "SHORT DATE" still matches, and an empty or unknown name still yields an empty string, which callers probably treat as "not a named format". Tests should pin one name from each table in odd casing, an unknown name returning empty, and a date name not resolving through the number lookup.